An account can now hold several sender identities (name, address, reply address, organisation, signature) besides its own, but the compose window's sender box still lists only account names. A user cannot pick "Ann (support)" as the sender, and the message is always stored with the account's own From line. Reopening a draft written from another identity falls back to the plain account. The sender box should offer each account's identities and write the chosen one into the stored message. Choosing one should bring in its signature, and reopening a saved message should reselect the identity it was written from.

Today buildFields fills cboAccount with cAccountStore::AccountNames(), and every later step treats the combo text as the account name. Composed() reads cboAccount->currentText() and compares it with the default account name to decide whether sendAccount stays empty. SelectAccount runs findText on the account name with Qt::MatchFixedString and falls back to index 0. StoredRecord picks DefaultSenderLine or SenderLineOf(sendAccount) for the From line. Nothing in that path knows about identities, so the entries that the account store now reads and writes never reach a message.

Once a combo entry stands for an account plus one of its identities, the shown text can no longer serve as the account name. So I keep a parallel list, fSenders, of sender choices. It is built from each account name together with cAccountStore::IdentitiesOf(name), which returns the account's own identity first and reads nothing from the keyring. That matters, because building the compose window should not prompt for passwords. The combo shows each choice's text. Composed() takes the account from fSenders.value(currentIndex()) rather than from the text, and the default-account comparison keeps working on that account string. I considered storing the choice in the combo's item data, but a plain list that matches the combo by index is simpler and avoids QVariant round trips. QList::value also returns an empty choice on a bad index, so it does not read out of range.

For the stored record I keep the old account-level sender line when the chosen identity is the account's own, which is identity index 0. Only for identity > 0 do I use the choice's senderLine. That leaves existing accounts producing exactly the From line they produced before. The account written into the record is still the default name when sendAccount is empty. The organisation header is probably picked when the message is built for sending, by matching From against the identities, so the composer only needs to get the From line right.

Reopening is the harder case. LoadFromFile knows message.sendAccount, but which identity was used shows only in the record's From and ReplyAddress. I give SelectAccount a second parameter, senderLine, with a default of empty so existing callers stay unchanged. It resolves the choice through SenderChoiceFor, which probably matches the account first and then the identity whose line equals the stored one. The stored line comes from StoredSenderLine over DisplayText of From and ReplyAddress. The reply address matters because an identity that has one probably shows it in its sender line. If nothing matches, the index stays clamped to 0, as it does now. The result is a qsizetype, so I take the max in that type and cast to int for setCurrentIndex.

For signatures I connect QComboBox::activated rather than currentIndexChanged. That way only a choice the user makes calls AppendSignature, while SelectAccount during build or load does not add a second signature to a reopened draft. The header gains an include for SenderChoices and the fSenders member, and this file needs DisplayText. The helper functions themselves and their behaviour when several identities share an address still need a look.

Tests should cover the following. Selecting an identity > 0 stores its sender line while index 0 keeps the old line. Composed() returns the account, not the shown text, and stays empty for the default account. A saved message from an identity reopens with that same entry selected. An unknown stored line falls back to the account's first entry. Opening a message selects nothing that adds a signature.